When several peers in a swarm download the same torrent that also has web-seed mirrors, each client splits the servers' work starting from the same first piece. The result is that every member of the crowd fetches the same pieces from the mirrors at the same time and has little to trade with the others. Peers should pull different parts from the servers so they can exchange pieces, and server requests should not cover pieces that are no longer needed or already on the way.

Right now `NextSourcePiece` calls `SplitRanges` with the view from `MakeRangeView()` as soon as `sourceRanges_` is empty. That view always starts at the same place, so every client carves the file the same way. Two clients of one crowd then give their mirrors identical starting ranges and pull the same bytes. Separately, `SourceRangeEnd` reports the end of a peer's range as `range->last + 1` pieces, capped at the total length. That counts tail pieces that are unwanted or already in flight elsewhere, so the server request reaches further than it needs to.

For the first problem I am setting `view.startPiece` to a random piece before splitting. I only do this when there is a torrent, peer-to-peer is enabled and `view.pieceCount > 1`. With a single piece, a random start is pointless, and the modulo on a count of 1 would only ever give 0 anyway. `std::random_device` is enough here because I only need the start to differ between clients, not strong randomness. I still need to check that `SplitRanges` wraps correctly when the start is not zero. For the second problem, `SourceRangeEnd` now asks `LastPieceToAsk` for the last piece that is wanted and not in flight, and a small private `IsInFlight` searches `inFlight_` for that check.

Alongside this, the peer side gets `ServerFetchesSoon` and a picker, `PieceBesideServers`, that chooses pieces no server is working on or about to fetch. That keeps the two sources apart. Tests should pin down three things. A split with a non-zero start still covers every piece exactly once. Without peer-to-peer the start stays at the default. The range end shrinks when the trailing pieces are in flight or unwanted.